The plugin has to leave a host's thread as it found it, and the tests do not hold it to that. A host thread that only made its context current should still have OpenGL ES as its bound EGL API after every call, because the host's next context there is made for that API. The host's own vertex array should stay bound after frames and after deinstantiation, including frames refused on the wrong context. A host vertex array with the same name and divisor as the plugin's context mark must not make another context pass for the instance's own.

The threaded test already drives two instances on two contexts and checks the bypass and the effect frames. It never looks at which EGL client API each thread has bound. The test for a context remade at the same handle runs its refused frames and its deinstantiation with vertex array 0 bound. The full host-state test compares state after frames but not after deinstantiation. So the tests would not catch the plugin changing any of these things. A plugin that makes its own desktop GL work current is likely to call eglBindAPI(EGL_OPENGL_API) and leave it that way, or to bind its mark to look at it and finish with 0 bound instead of the host's array.

For the API, I record eglQueryAPI() once the thread has made its context current. I expect that to be EGL_OPENGL_ES_API. I count every instantiation, frame and deinstantiation after which the answer differs, and I check the value left after deinstantiate. The count shows a drift that one call causes and a later call undoes. The final value shows what the host really gets back. I print it in hex so a wrong enum can be read.

For vertex arrays, the remade-context test binds one of the host's own arrays, the last of its set, before the frames. After each refused frame and after deinstantiation I read GL_VERTEX_ARRAY_BINDING through a small helper. The host's other arrays carry the names of the old context's objects, the mark among them, so a plugin that binds by name to inspect the mark would disturb exactly this case. In the state test I generate and bind a fresh array before deinstantiating. I then compare HostState::read() before and after, so the release path meets the same standard as frames.

The mark is a vertex array with an unusual divisor on attribute 15. By itself it cannot tell contexts apart: a host can produce the same name and divisor on another context. I write that as a test. On one thread I make the instance on its own context and find the mark the way any code on that context could. I scan names below 4096 with glIsVertexArray and read the divisor. I switch to a second, fresh context and generate arrays until the mark's name comes up. I assert that the last generated name equals the mark's, since the test depends on a new context naming arrays from 1. I give that array the same divisor. A frame there must still be refused, with one "not the one it was made on" line and no GL error left behind. Afterwards the own context must still draw. The window-system context handle is what has to decide, not the mark.

I run that test twice, with the thread bound to OpenGL and with EGL's default OpenGL ES left in place. Whether the plugin compares handles depends on the API the thread has bound, and a check that only works under one of them would slip past a single run. I name the two runs OpenGLBound and OpenGLESBound.

The plugin side must follow. It has to save and restore the thread's bound API and the host's vertex array binding around its work, and identify the context by the handle. Those places still need a look. In the frei0r wrapper, the instance paths now also release and give back a GLX binding, and the headless display is no longer terminated. Those changes belong with this one but are not what these tests pin down.